Formatting or converting a Date variant whose serial is huge, infinite or NaN runs the calendar arithmetic past the range of its integers instead of failing cleanly. Such dates should raise error 6 (Overflow), as out-of-range doubles already do in CDate. Dates just outside years 100 to 9999 should be refused too, while 31-12-9999 still formats.

Right now CDate returns a Date variant untouched, and only checks the range (-657434 inclusive to 2958466 exclusive) for values coming from CDbl. That means a Date built from any double, such as 4e52, ±infinity or NaN, reaches splitDate. There the serial is truncated into days, and the year derived from it does not fit an int. Even the existing guard has a gap, because NaN fails both of its comparisons and gets through. I'll take the serial from the Date or from CDbl, whichever applies, and write the check as a negated in-range test, !(serial >= lo && serial < hi), so that NaN also raises Overflow.

Since splitDate is reached without CDate, for example by Format and formatDate, it needs its own guard. The bound there is set by int overflow and not by the platform range: I'll refuse when the absolute serial is not below 7e11, and again the negated form catches NaN. I'll document this in the header for both splitDate and formatDate. The tests should cover 4e52, -1e300, NaN, infinity, the boundaries 2958466 and -657435 with several patterns including the empty one, and confirm that 2958465 formats as 31-12-9999.